The benchmark source is not laid out the way our formatter would lay it out, and neither are several other sources. Short one-line function bodies sit on one line, and long printf calls are wrapped well short of the line width the rest of the project uses. Anyone who runs the formatter over the tree gets a noisy whitespace diff mixed into real edits, and reviews get harder to read. The file should match the formatter's output exactly, so that a format check passes and later changes show only what they really change. Behaviour and printed output must stay exactly as they are.

The file is a benchmark that times a matcher against pcre2 and std::regex and prints a table. Its layout drifts from the formatter settings the project seems to use. megabytesPerSecond has its body squeezed onto one line, but the formatter puts a brace on its own line for function definitions. The header printf and the per-row printf are broken early, which suggests a narrower column limit was in mind when they were written. The other sources show the same pattern: isGbk gets expanded, long calls get joined up to a wider limit, and trailing comments get re-aligned. So the cause is a formatter configuration that the code was never run through, probably with a column limit somewhere near 120 and short functions not allowed on one line.

I will treat this as a pure reformat and apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again, and the point is that running the tool gives no diff. So megabytesPerSecond becomes a normal braced function, and the argument lists of both printf calls are refilled up to the wider limit. The format strings, the argument order and the conditional suffix expressions stay exactly the same. The same pass covers the other sources, and I will keep those edits to whitespace and line breaks too.

The edge case to watch is printf argument order. When the arguments are reflowed, none may be dropped or swapped, or the columns would misalign silently. A check is to build the file and compare its printed table layout before and after. A format check in CI, running the formatter in dry-run mode with errors on any change, would pin this down going forward.